Saving a list of entries as registry subkeys has two weaknesses. If the list's key cannot be opened while cleaning up, after a failed write or when removing entries no longer in the list, the deletions can land on the root of the registry instead of the list's key. That risks removing unrelated keys. Separately, checking names for clashes and matching stored against wanted names compares every pair and re-converts both names on each comparison. That is wasteful for long lists. Cleanup should touch only the list's own key, and matching should stay case-insensitive as today.

Right now `ReplaceSubkeys` reads the existing subkey names into `before` and writes each entry. If a write throws, it reopens `listKey` and deletes every key written so far that was not stored before. On success it reopens `listKey` and deletes every stored name that no key in `keys` matches. Both reopenings call `reg.OpenOrCreateKey(listKey)` and ignore its result. If that open fails, `DeleteKey` runs against the registry root, so a name that happens to exist there would be removed. This is the real defect. The fix is to test the result. In the catch block I skip the deletions and still rethrow the original exception. On the success path I return without pruning.

The second issue is cost. `CheckSubkeyNames` compares each key against all earlier ones through `TRegistry::SameKeyName`, and `ReplaceSubkeys` does the same through a `stored` lambda and `std::none_of`. Every call to `SameKeyName` converts both strings with `Wide` before `CompareStringOrdinal`. I want a small collection, `TKeyNames`, that converts each name once when it is added. Its `IndexOf` converts the probe once and keeps the same ordinal case-insensitive comparison. I'll rebuild `SameKeyName` on top of it so there is one definition of "same key".

I considered sorting or hashing instead. Case folding that exactly matches `CompareStringOrdinal` with ignore-case is not something I want to reimplement. A linear scan over names converted up front keeps the registry's own rule and removes the repeated conversions. `IndexOf` returns a position, which also lets `CheckSubkeyNames` name the earlier clashing entry directly, just as the inner loop over `j` did. Once these calls go, `<algorithm>` is no longer needed.

Edge cases need care. The rollback condition `j <= i && j < keys.size()` must stay as it is, so the entry whose write threw is also removed if it is new. A stored name that differs from a wanted key only in case must still count as wanted and survive. Returning early on the success path leaves stale subkeys behind, but that is better than deleting at the root. While I'm here, I'll note beside the 255-character check that Wine has no per-name limit but caps the path its ANSI functions accept at 260 characters. Under Wine, a long name can therefore pass the check and then fail at its write, and the rollback handles that. Other users of `SameKeyName` probably still need a look to confirm they expect the same semantics.

Tests should pin down a few things. Two entries whose names differ only in case must raise the shared-name error, and the message must name the first entry. Replacing a list must keep a stored key whose wanted spelling differs in case and remove keys no longer wanted. A write failure must remove only the newly created keys. When the list key cannot be opened during cleanup, nothing outside it may be deleted, and the original exception must still propagate.